The test sources and some library code do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines: wrapped initializer rows, include order, access specifiers, short structs, switch cases, nested ternaries. As a result, any formatting check fails, and real edits get buried under unrelated whitespace churn whenever someone formats a file they touch. The files should be brought exactly to what the formatter produces, with no change in behaviour or test expectations. After that, format checks pass and later changes show only their own substance.

The hostile-input test file builds its tables of rows by hand. Rows like the `--scale=0.5` case pack the argument list, input name and expected flag onto one line and put the message on the next. The loops over output names break their braced lists at whatever point looked tidy. One `fs::permissions` call splits its or-ed flags across two lines. The status check in the option-values test packs a nested ternary onto a single line. None of this is what the formatter produces under the project's settings, so every run of it reports these spots.

The cause is that these files were written or edited without running the formatter. The other sources have the same drift. The PSF test has its `protected:` label at the wrong offset and a byte table whose columns the formatter aligns. The model tests have one-line structs and an include block split by a blank line. The fault-guard test has `<cstdlib>` out of order. The restoration code has one-line `case` labels and a lambda argument wrapped differently. I want to fix all of them in one go so the tree is clean under the formatter, rather than leaving partial drift that keeps the check red.

I could hand-edit only the worst spots, or add `clang-format off` guards around the tables so they keep their hand layout. I am not doing either. Hand edits would drift again on the next format run. Guards would scatter exceptions through test code, where the layout carries no meaning the formatter destroys. So I accept the formatter's output as it comes. Message rows become one field per line when they don't fit. Short output lists are repacked. The nested ternary in the option-values check becomes an aligned chain. Short structs such as `Case` and `Shape` expand to one declaration per line. `case` labels in `modelMessage` get their `return` on the next line.

Some results need a careful look. In the integer-formats test, `cimg_for(expected, p, float) *p = ...` becomes `cimg_for(expected, p, float)* p = ...`. The formatter reads the macro call as a type and the star as a pointer declarator. The tokens are identical, so the meaning is unchanged, and I leave it rather than add a guard for one line. The include regrouping puts `<CImg.h>` before `<gtest/gtest.h>` in the model tests and drops the blank line after gtest in the fault-guard test. Headers that depend on inclusion order could break, so the build has to confirm these still compile. The `<cstdlib>` move is a plain sort and harmless.

Nothing else should change. Every expected message string, such as "Scaling failed: scale 0.5 leaves an empty image.\n" or the "Flattening failed with code 7" row, must keep its text exactly. The string concatenations in the flattening rows only move, they are not joined differently. The PSF byte table keeps the same bytes in the same order, only with realigned columns. I will compare token streams, or at least eyeball each reflowed row, to make sure no literal was split or merged.

No new test is needed, since behaviour is untouched. What pins this down is the full suite still passing unchanged, and the formatter in dry-run or check mode reporting nothing for these files. Probably the CI format step is the right place for that check, so it stays enforced from here on.